The storage-kind tests only feed hand-written mount-table text to the parser. Nothing checks that the lookup used at run time, which reads the real mount table of the machine running the tests, classifies anything correctly, so a fault in reading or resolving that table would go unnoticed. I want a test that runs against the live system and pins paths whose kind is the same on any Linux host. Separately, several test files (these tests plus the folder-tree and folder-command tests) don't match the project's formatter output, which makes for noisy diffs. Bring them into line with it.

The storage tests today are a parameterised suite of `KindCase` entries. Each entry holds a mountinfo-style text blob, a path and the expected `StorageKind`. They cover overlay roots, vfat and exfat devices, nfs4, cifs, sshfs, escaped blanks in mount points, prefix matching that has to stop at a component boundary, a later mount on the same point winning, and optional tags before the " - " separator. The edge suite checks that `IsAcceptedStorage` rejects Network, Optical, Ram, Pseudo and Unknown. All of this runs on synthetic input. `StorageKindOf`, the entry point that reads this machine's own mount table, is never called by any test.

I want one test that goes through the whole path on the live system. I have to pick inputs whose answer doesn't depend on the host. The root filesystem won't do, since it could be ext4, btrfs, an overlay in a container or tmpfs on a live image. `/sys` is sysfs on any ordinary Linux system. `/proc/self` is under procfs and is itself a symlink that moves with the process, so it also checks that a path below a pseudo mount resolves to that mount and not to whatever holds `/`. Both should come back as `StorageKind::Pseudo`. I'll assert equality on each separately, so a failure says which one broke.

This test touches the environment, which the parameterised cases never do. So I'll put it in its own `StorageKindOfTest` suite and give it a separate anonymous namespace block after the existing one. That keeps it visibly apart from the pure-parsing tests, while it still stays local to this translation unit. I won't add a guard for non-Linux hosts, because the whole feature is built on mountinfo anyway. A sandbox that hides `/proc` or `/sys` would make it fail, and that is probably the right signal, since the real lookup would misbehave there too.

The rest of the work is formatting. Several `KindCase` initialisers overrun the formatter's column limit or are wrapped differently from how it would break them. That includes the vfat and exfat cases, Cifs, PrefixOnlyAtAComponentBoundary and LaterMountOnTheSamePointWins. I'll rewrap them to match formatter output. The strings, paths and expected kinds stay identical, so test behaviour doesn't change. The long two-line mount blob in LaterMountOnTheSamePointWins keeps its embedded newline. Only where the break falls moves.

The same pass covers the sibling test files. In the folder-command tests, `DownloadGuardTest` and `NextSelectionTest` put their base-class lists on separate lines. The `NeighbourCase` values and the long `QStringList` expectations get wrapped. In the folder-tree tests, the `TreeTestSupport.h` include moves to its sorted position ahead of the `app/` headers. The `NestedFoldersFlagged` `FillCase` and the `InsertCase` initialisers are split one field per line, and a long `EXPECT_EQ` with a streamed message is broken. None of these edits touches an assertion or an expected value, so behaviour there stays the same.

To verify, the whole suite should pass unchanged, and the formatter should report nothing left to change in these files. The new test should pass on a normal Linux machine. A useful sanity check is to break the mount-table reading locally, for example so that it finds no entries. That should make the `/sys` and `/proc/self` assertions fail rather than pass by accident.